The AVX-512 UTF-16 to UTF-8 block encoder slows down on mixed text, where surrogate pairs come and go among ordinary characters. Each time it reaches a block after one that held surrogates, it still tries the 64-unit ASCII step and the 32-unit two-byte step first. On such text that choice is mispredicted about half the time. I want the encoder to stop re-probing the fast paths right after surrogate blocks, so mixed input runs at a steady pace, with unchanged output. The comment describing what the encoder does also sits above the wrong function and needs fixing.

EncodeBlocks512 loops while at least sixteen units remain. On each pass it first tries NarrowASCIIBlock512 over 64 units, if 64 remain and no low surrogate is awaited. Then it tries a 32-unit load checked with UnitsAtLeast512 against 0x800 for the two-byte path. Only after both fail does it load sixteen units, check surrogate pairing and pick between EncodeBMPBlock512 and the general step. A counter, generalSteps, already exists so that after a block with surrogates the next sixteen take the general step instead of choosing per block. That guard acts only on the BMP-versus-general choice, though. The two wide probes ahead of it still run every time.

On mixed text this means that right after a surrogate block the loop probes ASCII, then the two-byte path. Either may succeed or fail depending on the next few units. Those branches flip back and forth just as the BMP choice would without generalSteps. The stated reason for generalSteps is that a per-block choice is mispredicted half the time. The same reasoning covers the wide steps, so the counter should gate them too.

The simplest fix follows what the code already has: wrap both wide probes in one condition, generalSteps == 0 && awaitingLow == 0. The awaitingLow test used to sit inside each probe and can be hoisted, because both probes need it anyway. Once the guard is hoisted, each probe keeps only its own length check, 64 or 32. I could add a separate counter or heuristic for the wide paths. I'd rather not, since one existing counter expresses "we are in surrogate territory" and using it again keeps the state small. The cost is that genuinely ASCII text right after a surrogate block goes through the sixteen-unit general step for a while before the wide paths return. That is a throughput dip, not a correctness change, and it is the trade already accepted for the BMP step.

Correctness stays the same because every path produces the same bytes for the units it takes. Gating only changes which path runs. The wide paths reset previous to zero when they succeed, and the general path manages previous and awaitingLow as it does now. Skipping a wide path never leaves previous stale. The awaitingLow condition still keeps a wide step from starting where a low surrogate is owed to the prior high one. The SIZE_MAX return for unpaired surrogates is untouched.

The comment also needs care. The doc comment describing the encoder, its sixteen-at-a-time blocks, the return value and the kEncodeSlack room, sits above NarrowASCIIBlock512, where it does not belong. A second fragment about SIZE_MAX and surrogate pairing sits above EncodeBlocks512. I'll merge them above EncodeBlocks512 and mention the 32-unit step below U+0800 and the 64-unit ASCII step. The note about mispredicting mixed text moves up to the new guard, and the comment at the BMP choice shrinks to what applies there.

Tests should show that output stays byte-identical to a scalar encoder across mixed inputs. The inputs should cover surrogate pairs followed by long ASCII runs, by runs below U+0800 and by other BMP text. Pairs should straddle sixteen-unit boundaries, and input should end with a high surrogate whose low one lies past the last block. An unpaired low surrogate right after a gated stretch must still return SIZE_MAX. The benchmarks to watch are mixed text and long ASCII or two-byte runs that follow a single pair.